The Foreground and Background colour buttons on the Current Colors bar have no colour picker behind them, so a user cannot choose a new drawing colour. We need a picker that offers the document's recent colours. Logic tests also need a fake of it.

This file is the test double for the view's dialog interface. It answers each dialog from preset fields and records what it was asked. The interface is gaining a pure virtual PickColor that takes a ColorPickRequest and returns an optional PixelValue, so this fake stops compiling until it overrides it. I follow the pattern it already uses. A `color` optional holds the picker's answer, and leaving it empty means the user cancelled. Unlike the other dialogs, I also keep every request in `colorRequests`, because the request itself is worth checking.

Tests built on this fake should pin down several things. They should check the title. They should check that the initial colour is the current foreground or background. They should check that noOpacity is set where opacity must not change. They should check that the recent list is most-recent-first. A cancelled pick should leave the colour unchanged, and a chosen one should apply as an undoable edit. The vector header is probably already included here, but I still need to check.